When the work folder sits on a shared folder that is not mounted, the program reports only that the work folder is missing. It does not say why, and it does not say that nothing will be created there. Users need to be told plainly that nothing is written, that documents wait with the postman, and that work resumes on its own once the share is mounted. They also need to know how to pick a different folder if the work folder has moved. The wording should depend on whether the program had its folders there before or is simply unsure.

Today the text helpers in this file give a bare "missing" line (WorkFolderMissingText) and a "neodpovedá" line for a silent folder. The new verdict from WorkFolderPlace.h, TWorkFolderVerdict, tells me why folders are held back. Missing means the folders this installation had are gone, which is probably an unmounted share. Unsure means no sign says the folder belongs there. Make means nothing is held back. I want one helper that returns only the advice step for a verdict and one that joins it after the missing line. The window can then use either, for example showing the step separately under a heading it already has.

Both held-back cases share the sentence that nothing is created, documents wait at the postman, and the program continues by itself once the share is mounted. They differ in their opening and in their closing advice. Missing points to choosing the moved folder via "Konfigurácia" and "Nalistuj". Unsure says to choose it there only if the share is mounted and the folders should be made there. For Make both helpers return an empty string, so callers can test for emptiness. I keep the switch exhaustive with an empty return after it, so a new enumerator gets a compiler warning rather than silent text. A test should check that Make yields "", and that the two other verdicts give distinct texts that both start with the missing line.